The script parser reports failure through its own result struct, holding the commands plus an error string. The rest of the app is moving to a shared error type with codes. A bad script should come back as a proper, coded error that callers can propagate and describe, not an ad-hoc string.

Today parseScript fills a ParsedScript holding a vector of ScriptCommand and an error string. It tests true when the string is empty. On the first bad line it returns an empty command list with "line N: " followed by the reason from parseLine. AppDelegate then reads that string by hand. The launcher, mail and launch-option code are all moving to ErrorOr with appError codes, so this parser should match. I'll make it return ErrorOr<std::vector<ScriptCommand>>. A bad line becomes appError(AppErrorCode::BadScript, ...), and the description keeps the exact "line N: reason" wording. That way the header comment and anything matching on the line number still hold. I'm not keeping the struct with a conversion, because callers would still have to translate it.

The header drops ParsedScript and pulls in ErrorOr. The caller in AppDelegate has to use error()->localizedDescription() to prefix the path. Tests should check three things. A valid script returns the same commands with their line numbers. A bad line yields BadScript with a description starting "line N: ". An empty text gives an empty list, not an error.